When space returns and free-up-space runs, it now also frees what failed downloads left in the cache's staging area. Nothing resumes from those leftovers. The end-to-end scenario still expects the freed total to equal only the complete objects' sizes, so it fails. It should expect the staged leftovers in the total as well, and the failure message should say how many bytes each part contributes.

In step 3 of the scenario, the ballast file is removed, free space is measured, and POST /v1/free-up-space is called. Then `freed` is compared with `objectBytes`, which is the summed size of the `earlier` and `completedPaths` files. The daemon now also clears the staged data from the downloads that failed while the disk was full. That data is dead, because nothing continues from it. As a result `freed` is larger than `objectBytes` and the check fails, even though the behaviour is what we want.

I should measure the staging data directly, not assume a number. Before the call I iterate `cache + "/staging"` and add up the sizes of the regular files, passing `ec` so that a missing directory gives zero rather than throwing. The measurement has to happen after the ballast is gone and before the request, because afterwards the staged files are deleted. The check then expects `objectBytes + stagedBytes`, and the message reports both figures so a mismatch shows which part is off. Directories inside staging are skipped. Nested files would be missed because the iteration is not recursive, so I should look at the staging layout to confirm it is flat.